When an apply to a LINK gets no confirmation and the retry then finds a different LINK under the same preset (for example, another chair's), the unconfirmed record comes back into the forms and could be sent to that other LINK. The record should come back only when the same LINK is found again. Otherwise that LINK should keep its own record.

Today, once the page settles back to initialized on screen, LinkPage copies m_pendingApply.parameters into m_parameters whenever the pending apply is defined. It never checks which LINK the record was meant for. The preset is all it knows, so another LINK found under that preset after a retry gets the old edit shown in its forms, ready to go out to the wrong device. I need to remember the target when the apply is sent. In the header I forward-declare Link, add a static identity(Link const&) that builds a string from pan, address and serial, and add a member m_pendingLink. That is enough to tell one LINK from another under the same preset. Storing a Link pointer would not do, since the object may be replaced.

In onSetState I get container->getLink(m_preset) and restore the record only when its identity matches. Otherwise I drop the record with a qWarning. Either way the pending apply is cleared, and a missing link counts as a mismatch. A test should make the first apply go unanswered, change the emulated LINK's serial, then retry. It should check that the page settles in initialized_state with the parameters of the LINK now found, and a footer offering only Reset.